When a folder inside the tree cannot be opened or listed, kirabo-cli says nothing about it. The job can then report success even though files in that folder were never looked at. The command should name each such folder and its reason on standard error, also with --quiet, count these folders in the summary, and count them toward exit status 3.

Today the usage text only covers files left with their old name. Those give "PATH: no capture time" or "PATH: cannot rename: REASON" on standard error. The summary carries four counts, and exit status 3 means at least one rename failed. A folder that cannot be listed leaves no trace anywhere. I want the job to tell its observer about each such folder, along with a reason. The console then prints "kirabo-cli: FOLDER: cannot list: REASON" like the other failure lines, so it also appears with --quiet. I could fold these folders into the failed count instead, but that would mix files with folders and would throw away the reason. So it gets its own event, OnFolderNotListed, which both ConsoleObserver and the test RecordingObserver implement.

SummaryLine adds ", N folders not listed" only when the count is non-zero, so an ordinary run's summary reads as before. It should probably also follow "no raw files found", because an unreadable folder can be the very reason no files turned up. The exit status text changes to put unlisted folders under 3. Tests should check the "unlisted FOLDER: REASON" event, the summary suffix both with and without files, and exit status 3 when every rename succeeded.